A wide chord in the top octaves can currently sound notes up to 127, above the last whole octave the chord pianos draw, so some played notes have no key to show. Chords should stay at or below B8, and the octave arrows should turn on only when pressing them actually changes the octave the chord sounds in.

Today a chord's sounding octave comes from the base octave plus the step's shift, clamped to 2..7, and `playableChordOctave` then moves it down by whole octaves until no note passes 127. The model exposes `steppedOctave` so the controls can tell when a chord was moved down and switch off the up arrow. The pianos show whole octaves from C, though, so notes from C9 to G9 cannot be drawn. I am lowering the limit to B8 (119). Instead of letting the step climb above what the chord can sound, I want the step's octave part held within the chord's own highest octave. In the model that means replacing `steppedOctave` with `highestOctave`, taken from `highestChordOctave` for the current inversion. The canonical step clamp can take this as its upper bound.

For the controls, down is on while the sounding octave is above 2, and up is on while it is below `highestOctave`. Both arrows also keep their base-octave bounds, so a press never moves the base octave outside 2..7. The doc comments change to name the new limit. The existing test has to change as well. Restoring B13 last inversion at step 6, octave 7 should now give a clamped state with step -8 that sounds in octave 5 with a top note of 114. B9 fourth inversion is restored at step 4 and comes back as step -1, still sounding in octave 6. In both cases `highestOctave` should equal the sounding octave.